The history chart in the printed test report does not show enough. When the probe stops recording for a while, the radon, temperature and humidity lines are still drawn straight across the missing stretch, which looks like real data. The report also needs the reference level drawn on the chart, never hidden at or above the top edge. The start of the test that the report's figures leave out should be visibly set apart. The report now works from its own reduced records, so the chart has to be built from those as well as from archived records.

Today the chart turns each series into a single polyline. It goes through every column's extremes in time order and simply skips columns with no values, so a sparse series stays one line. That is fine for a gently thinned series. It is wrong when records are missing for hours: the line bridges the hole. There is also no way to mark a reference level or a leading part of the test, and the only data builder takes archived records. The report is moving to its reduced samples.

For the gaps I want the series to come out as a list of segments, each drawn as its own polyline. The chart only keeps column extremes, not individual records, so the break has to be decided per column. I only consider a break when at least one empty column lies between the previous filled column and this one. When records are denser than columns, every column holds one, so an empty column is already a gap. When records are sparser than columns, empty columns are normal, and I need a time test. That test measures from the later of the previous column's min/max times to the earlier of this column's, and breaks if the distance exceeds a threshold carried on the chart data. A threshold of 0 keeps the old behaviour of always joining, so existing callers are unaffected as long as they leave it at the default. Adjacent filled columns are always joined.

The reference level goes on the left axis as a dashed line: 6-unit dashes every 10 units, clipped at the right edge, in a purple that stands apart from the series. It is skipped if it falls outside the axis range. So that it stays in sight and clear of the frame, I rebuild the left axis with a max of 1.15 times the reference whenever the reference is at least 0.95 of the axis max. Otherwise the axis is left alone. The reference is optional, so charts without one draw as before.

The excluded start is a light grey rectangle from the plot's left edge to the x of the given time. The span has a floor of one second, the fraction is clamped to [0, 1], and nothing is drawn if the width is zero. An invalid time means no shading. Order matters: the shade goes first so the axes, the reference and the series lie on top of it, and the frame rectangle and the legend still come last.

For the samples builder I reuse the existing frame and thin on the fly with a column thinner, instead of first building vectors of timed values. Radon is always added, converted to the chosen unit. Temperature and humidity are added only when their usable bits are set. Each column's times keep the sample's own UTC offset, as the record-based path does. The report code, and probably the report layout, then needs to set the reference, the shade time and a sensible gap threshold. That wiring still needs a look.

A test should pin down several cases. A series with a long hole across empty columns gives two segments, while the same hole with a threshold of 0 gives one. A reference just under the axis max enlarges the axis so the line is inside it, and one below the range draws nothing. The shade ends at the right x, draws nothing when its time is at or before the start, and stops at the right edge when it is past the end.